The features headers all sit in one flat directory. Base framework pieces, discovery features and device-specific features are mixed together, and device-level types such as DeviceRequest live among them. That makes the code hard to navigate. Sort them into topical subfolders and update every include so the build and tests still pass.

This test file pulls in the root and feature-set discovery features (0000, 0001, 0102, 0103) plus Feature and FeatureCast, all from the flat features/ directory. The headers are being regrouped. Framework plumbing like Feature, FeatureCast, FeatureKit, FeatureCreator and UnitIdExceptions goes under features/framework. The root, feature-set and firmware-info features go under features/discovery. Others go to device_info, power_lighting, input and arbalest. DeviceRequest and IAccessoryBus move under device/. So every consumer's include path has to follow, and this file is one of them.

I am only rewriting paths, not adding forwarding headers at the old locations. Stale includes then fail loudly instead of lingering. I keep the includes sorted alphabetically, which puts discovery before framework here. No behaviour changes. The test is simply that the whole tree still compiles and the existing feature tests still pass. I probably should also check the build scripts or include directories for any lists that name the old header locations.